`apply` with `--patch OUT` never checks whether OUT is one of its own inputs. If OUT names the ROM file or the changes file, that input is overwritten by the patch and lost. The command should refuse such a call with a usage error before reading or writing anything, as the other commands that write files already do.

Today, when `--patch` is set, the validation step only runs CheckPatchFileName on the value. Writing back over the ROM is guarded by CheckWritesBack, but only when neither `--dry-run` nor `--patch` is given. The old protection against overwriting an input lived in WritePatchFile, which called CheckNotAnInput. That helper is being replaced by a shared CheckOutputs in output_files.h, and WritePatchFile no longer makes the check, so each caller has to make it itself. Inside WritePatchFile the check could also only compare against the two names it was handed, and it ran late, after the ROM had been loaded.

So, inside the `parser.isSet(patch)` branch of the validation lambda, I call CheckOutputs with the ROM and the changes file as inputs and the patch value as the output. The call sits next to CheckPatchFileName, so the refusal comes before any loading. Standard input as the ROM needs a look: the old helper skipped "-", and CheckOutputs probably does the same. Tests should cover `--patch` naming the ROM, naming the changes file, and reaching either one through a different relative path or a symbolic link. Each should fail with a usage error and leave the file untouched. A separate check should confirm that giving both `--dry-run` and `--patch` is still refused first. I'm also re-wrapping the long "Changed" output line, with no change in its text.